Making a gallery thumbnail from a large panorama JPEG is slow and memory-hungry. Today the whole image is decoded at full size only to be shrunk to a strip a few hundred pixels wide. The thumbnail should be produced much more cheaply and still look the same.

Right now thumbnailDataWithData calls decodeJpegRgb, which decodes every pixel of the panorama into an RgbImage before thumbnailImageWithRatio cuts and scales it. libjpeg can already reduce during decoding by eighths through DCT scaling. I want to expose that next to decodeJpegRgb in this header as a variant that takes a minimum scale. It picks the smallest of 1/8 through 8/8 that is still at least that fraction, so the result never drops below what the caller asks for. decodeJpegRgb becomes that same decode at scale 1.0, which leaves one decode path. Asking for a minimum scale, not a target size, lets the thumbnail code state what it needs without knowing libjpeg's steps.

The thumbnail side reads the JPEG header first to get the full dimensions. It works out the cut the thumbnail will take and requests at least twice the thumbnail's pixels across that cut, capped at 1, so the filter still has room. Tests should pin the sizes for several minScale values: 0.3 and 0.26 both give 3/8, and 0.01 clamps at 1/8. They should also check that the resulting thumbnail stays within a small mean difference of one made from the fully decoded image.